Reading a module's sources today depends on the process's current folder. Relative names handed to ParseModuleSource are resolved against wherever the process happens to be, so callers, including the module scan, have to change folder before parsing and leave the process somewhere else afterwards. That makes parsing order-sensitive, awkward to test, and fragile whenever a folder cannot be entered. A module's sources should be read from an explicit base folder named by the caller. Absolute paths should keep working, and scanning or parsing should never move the process's current folder.

Right now ParseModuleSource takes a module record and a path, and everything inside resolves that path against CurrentFolder(). The ParsedFiles helper, which stops a file from being read twice per module (and stops an import cycle from looping), keys files as AbsoluteNormalPath does, meaning NormalisePath(AnchorPath(path, CurrentFolder())). To avoid a system call it delays asking for the current folder until a second file turns up, which is why it carries a first_ slot, a cached folder_ and a folderKnown_ flag. All of that only exists because the base folder is implicit process state.

The cause is the design itself: the folder a module lives in travels through chdir instead of through arguments. The module scan tests show the consequence. They assert what CurrentFolder() is after a scan, for example tmp/mod or second/mod, because the scan leaves the process inside the last folder it entered. One test even depends on ScanModuleCollection and ScanModuleFolder being called after a manual ChangeFolder. I want the scan to name every path in full, so the parser has to accept the folder explicitly.

One option is to keep the implicit folder and save and restore it around each parse. That still leaves the process moving, still races with anything else that reads the current folder, and still leaves the ParsedFiles folder-caching trick in place. Passing the absolute folder as a parameter is cleaner. ParseModuleSource(module, folder, relative) anchors the relative name against folder. An absolute name ignores the folder, and that is the case the AbsolutePathsWork test pins by passing "/elsewhere" together with an absolute tmp path. Once every path ParsedFiles sees is already absolute, it can reduce to NormalisePath keys in a set, with no lazy lookup. AbsoluteNormalPath then has no users, so I remove it along with its test. Its Windows "C:" drive case only mattered for current-folder anchoring.

Edge cases need to keep working. A file not ending in lower-case .bmx, including the empty name, is skipped. Missing files and folders that happen to be named .bmx are skipped. Quoted imports resolve case-insensitively relative to the importing file's folder. Each file is read once per module record, and findings go only to the record being filled.

Other code has to follow. The scan must pass each module's folder in full instead of changing into it. Case resolution probably needs the same treatment, since the walker tests now call ResolvePathCase(name, folder, listings) rather than changing folder first. The source walker still legitimately changes folder for Include handling, and those tests switch to testing::EnterFolder.

For tests, the ModuleParser fixture should stop changing into tmp in SetUp and pass tmp.Path() instead, which proves nothing relies on the current folder. The scan fixture should record CurrentFolder() before each scan and expect it unchanged afterwards. That assertion replaces the scattered checks that expected the process to have moved. The test that called the collection and folder scanners from inside a folder it had entered by hand no longer fits this design and should go.